The updater's phase is currently passed around as a free-form string such as "checking" or "current". A typo silently produces an unknown phase, and the footer then never shows or clears its busy state. Phases should be a fixed, compiler-checked set of values, so mistakes are caught at build time.

Right now the updater's setPhase takes a string. The widget view's footer watches the updater and turns busy on with the text "Update · Checking…" when the phase is "checking". It turns busy off again when the phase becomes "current". Anything that compares phases probably does string comparisons, so a misspelled phase just falls through with no warning. I want a scoped enum, UpdatePhase, with named values like checking and current. setPhase and the footer's mapping would switch over it, and the compiler could flag unhandled cases.

A few other places have to change along with it. The updater's phase storage and any signal that carries the phase need the new type. The footer logic that maps phase to busy state and busy text also needs it, and so do the test helper's fake updater and every test call site. I still need to check whether a string form of the phase is needed anywhere, for example in logging or settings. This test should keep pinning the same behaviour with enum values. Busy starts false, becomes true with "Update · Checking…" and a hidden date button during checking, and goes back to false at current.